Two copy source files each keep their own small helpers that record which side of a copy failed, the source being read or the target being written, and return that step's error. The bodies are the same, but one file calls them readFailed/writeFailed and the other sourceFailed/targetFailed. Two copies of the same rule can drift apart, and readers have to check that both mean the same thing. I want one shared set of these helpers that every copy step uses, so a failure always names its side the same way. Copy behaviour must stay exactly as it is.

In this file, the data-copy code keeps two helpers in its anonymous namespace. readFailed sets `failure` to `CopyFailure::Side::source` and returns `Result<>::failed(errorNumber)`. writeFailed does the same for `Side::target`. copyRangeByLoop, copySparse, moveData and copyFileData call them after a failed read, write, lseek, ftruncate or fstat, and pass `errno`, or `EIO` when the copy comes out shorter than a file that did not change. The file that copies links and files into folders has its own sourceFailed and targetFailed with the same bodies. It also has a second targetFailed that takes a step's `Result<>`, sets the target side and returns that result unchanged.

So the rule for tagging a failure with its side exists twice, under two sets of names. Nothing is broken yet. But if one set changes, for example to record more in CopyFailure, the other set would not change with it, and the two kinds of copy would report the same failure in different ways. The folder file's names are the better ones, because they match the `Side` values they set. I will keep those names and drop readFailed/writeFailed.

I will define all three functions once, in this file, inside `Platform` but outside the anonymous namespace so they have external linkage. I will declare them in the header next to CopyFailure, with one comment saying what they mean. The int overload of targetFailed can forward to the `Result<>` overload, so only one body sets the target side. I could instead put inline definitions in the header. These are simple, and out-of-line definitions in the file that already owns copyFileData keep the header to declarations, as it is now. I could also keep the helpers in the folder file and call them from here, but the data copy is the lower layer, and the folder code already depends on it.

There is one ordering point. The int targetFailed calls the `Result<>` overload, which is defined after it. That only compiles if this file sees the header declaration first. It should, since CopyFailure comes from that header, but I will check the include. Passing `errno` as an argument still reads it before the helper body runs, so the value cannot be overwritten in between, just as before. sourceChanged stays file-local, because nothing else uses it. Because the names now have external linkage, I need to make sure no other file-local function in `Platform` already uses the same signature. The folder file's copies are the obvious clash, and they have to go.

Apart from deleting those copies, the folder file needs the header included, which it probably already has for CopyFailure. Its calls, including the ones that pass a step's result, should then resolve to the shared functions with no edits. Every call site here only changes name, so each keeps the same side and the same error code. Alongside this, the landing tests can share their temporary folder and folder-opening lambda through one small helper instead of repeating it in each test. That is the same kind of tidying and does not change what the tests check.

A test should pin down that behaviour has not moved. A read failure, or a source that grows or shrinks mid-copy, must still report the source side. A failed write, a failed ftruncate or fstat on the copy, and a short copy of an unchanged file must still report the target side, with `EIO` in the short-copy case. For the folder copy, a failure passed through as a step's result must keep that result's error and be tagged as the target side.